The help viewer window ignores the Esc key. Dialogs in the application close on Esc, so users expect the help window to close the same way. At present they have to reach for the close button or the window menu instead. Pressing Esc while the help viewer has focus should close it.

clsHelpViewer already binds keys: its back and forward tool buttons take the standard QKeySequence::Back and QKeySequence::Forward shortcuts. Nothing, however, reacts to Escape. The viewer is probably a plain QWidget window and not a QDialog, so it does not get the dialog's built-in reject-on-Esc behaviour. That is why Esc does nothing here while it works in the rest of the program.

A button's setShortcut does not fit, because there is no close button to attach it to. Overriding keyPressEvent would work, but the key could be eaten by the focused QTextBrowser before it reaches the window. A QShortcut parented to the viewer avoids this, since it uses the default window context. I connect its activated signal to QWidget::close so that any closeEvent handling runs exactly as when the title-bar button is used. A test should show that Esc closes the viewer while the text browser has focus, and that the back and forward shortcuts still work.